The USB fuzz target's source, and the fuzz and test code around it, are formatted inconsistently. Some `if` statements keep their body on the same line and others don't. Several calls run well past the width the rest of the code keeps to. Trailing comments use uneven spacing. Short `case` bodies are laid out differently from one spot to the next. This makes the code harder to read, and it lets unrelated whitespace churn leak into reviews. I want these files brought to one consistent layout with no change in behaviour, so later edits show only real changes.

The USB fuzz file runs a small world of two adapter channels. It opens them per protocol (`openChannels`) and keeps the adapter fed with frames so that `get` completes inside its dispatch. At the end it drains queued frames and checks that an answer arrives. None of that logic needs touching. The problem is only how the text sits on the page.

Early returns such as `if (w.proto == proto) return "";` and `if (!fault.empty()) return fault;` keep their body on the condition line. Yet the multi-line condition in `answerArrives` already puts its action on its own line. The `CreateFileA` call in `openChannels` and the `beginDeviceIoControl` call in `get` each run past the width that most of the file keeps to. The `Pump` case spreads one statement and a `break` over three lines, while the neighbouring cases use braces. The comment on `proto` in `UsbWorld` has three spaces before its `//`.

The cause is plain hand formatting with no single rule behind it. The same drift shows up elsewhere. The general fuzz harness has one-line `for` and `if` bodies in `world()`, `deviceOf`, `rawText` and `settle`, and a long `fprintf` in `finishPending`. The device tests have an over-long `DeviceIoControl` assertion and a packed table of status-to-error cases. The registry tests have long `RegQueryValueExA` and `RegOpenKeyExA` expectations and a trailing comment with extra spaces.

I could fix just the lines that bother me by hand. That would only move the inconsistency around, and the next person would reintroduce it. Instead I'll apply one formatter style across these files. It should put every controlled statement of an `if` or `for` on its own line and wrap calls at a fixed column, aligning continuation arguments under the open parenthesis. It should use two spaces before trailing comments and let a one-statement `case` plus its `break` sit on a single line. Running the formatter over whole files rather than fragments keeps everything consistent. The project's formatter configuration probably needs a look, or a small update, so that it encodes exactly these choices.

A few spots need care. The `Pump` case collapses onto one line, which is the intended rule for short case labels, not an accident. The status table in the device test should end up one entry per line. The trailing comma there is what makes the formatter hold that layout, so it must stay. Wrapped expressions such as the long condition in `answerArrives` must keep their meaning. Only whitespace and line breaks may move, never tokens. Because every loop and condition keeps the same tokens, control flow is unchanged. That includes the queue-draining loop with its cap of 10000 iterations and the `in.u16() % 2048` size path.

To verify, the files should build exactly as before, and the existing device and registry tests should pass unchanged. The fuzz targets should run over their existing inputs and produce the same faults, or none. A token-level comparison ignoring whitespace, if one is handy, would confirm nothing else moved. No new behavioural test is needed. What is worth pinning down is that running the formatter again over these files is a no-op.